Centred dialogs and message boxes in the Qt shell are placed using a fixed default screen area, not the real screen. They can end up underneath task bars or docks, or off-centre on screens of other sizes. The Qt backend should report the primary screen's usable area so boxes centre correctly.

QtBackend::Metrics currently fills the frame widths and dialog base units from the QStyle and leaves everything else in SystemMetrics at its defaults. The shared struct is gaining a workArea field, meant as the screen minus task bars and docks, where centred boxes go. Its default is 0,0,1024,768, so unless the Qt backend fills it, every Qt user gets that fixed rectangle whatever their monitor. Qt already gives this through QScreen::availableGeometry, which leaves out panels and docks. I can turn that into our Rect with ToRect, the same way other geometry is converted, and I need to include QScreen.

I use QGuiApplication::primaryScreen and not the screen under the cursor or the parent window's screen. That keeps Metrics a plain query with no arguments. primaryScreen can return null, for example on a headless or offscreen platform before any screen exists. So I guard on the pointer and keep the default rectangle in that case rather than crash. A test should check that workArea equals the primary screen's available geometry when a screen is present. It should also check that the default stays when there is none.

The Backend interface is also gaining a pure virtual SetToolTip, so the Qt backend probably needs an override elsewhere to keep compiling. That still needs a look.